Growing rows to fit their content looks up the workbook's styles part on its own, by scanning the workbook relationships again. Load already finds that part while it reads those same relationships. The two lookups could disagree, and the work is repeated on every call. The styles part should be found once at load and reused.

ReadLooks currently takes the workbook part and the parsed workbook relationships. It walks every Relationship and keeps the last one whose Type ends in "/styles" and that has no TargetMode. It then resolves the Target against the workbook's directory. Load already keeps a local stylesPart while it walks the same relationships, so the lookup lives in two places with rules that could drift apart. GrowRowsToFit pays for it again on each call. I'll promote stylesPart from a local in Load to a member of Impl, leave it empty when the workbook names no styles part, and have ReadLooks take only the package and that part name.

The existing guard covers both the empty case and a part the package lacks, so fonts fall back to the defaults in the Looks struct as before. I still need to check that Load's rule for choosing the styles relationship matches the old one, especially the TargetMode skip and which match wins when there are several. Otherwise a test workbook with an external or duplicate styles relationship could size rows differently. A test should check row heights for a workbook with styles, one without, and one whose styles target is missing.